The fast drawing kernels now have wider versions for x86-64 machines with AVX2 or AVX-512, selected at run time by the kernel level. The tests that compare the fast blits, wall fills and shared-memory draws against the plain rules run only at whatever level the machine picks, which is usually the best one. The portable kernels and any middle level therefore go unchecked on the machines that build most often. Every level the machine supports should be held to the same bit-exact result and the same untouched guard bytes. A failure must say which level produced it.

The test file checks the fast kernels against the plain rules by comparing raw words, and it also checks that the guard bytes around each surface stay untouched. BlitMatchesThePlainRule, WallFillMatchesThePlainRule and SourcesSharingTheDestinationsMemoryDrawAsThePlainRules each build random targets and sources, draw them both ways and assert the two results match. These tests never touch the kernel level, so on a machine with AVX-512 only the widest path runs. The keyed row copy now has a portable form, an AVX2 form that blends 32 bytes at a time, and an AVX-512 form that uses masked stores, including a masked tail that must neither read nor write past the row. Each of these forms can go wrong on its own, so each one needs the same checks.

I plan to add a small helper in the anonymous namespace that takes the test body and runs it once at each of Portable, Avx2 and Avx512. For each level it asks SetKernelLevel for that level and skips the level when the call returns something else, because that means this machine does not have it. Each run is wrapped in a SCOPED_TRACE carrying the level number, which makes a failure name its level without my editing every assertion message. When the loop ends, the helper sets the level back to BestKernelLevel() so that later tests in the same binary see the normal choice.

I considered a parameterized test over the levels, but machines without a level would then need skip logic inside every case. A loop inside the existing tests keeps their names and seeds as they are. The rng is captured by reference and keeps running across levels, so each level sees different random cases instead of repeating the same ones. That gives more coverage, and the round number plus the trace still pins down any failure.

ASSERT_EQ inside the lambda only returns from the lambda. The helper then moves on to the next level, and after the loop it still restores the best level. So a failure at one level does not stop the remaining levels from running, and it does not leave the process stuck at a lower level. The test is still reported as failed. I wrap only the tests whose kernels have wider forms. StretchBlit and BlendBlit keep their single pass at the default level, though the shared-memory test calls them inside the wrapped body anyway.

The helper's exact behaviour depends on KernelLevel.h. I should check that SetKernelLevel returns the level it actually set when the hardware lacks the requested one, that the enum converts to an int for the trace, and that these names match what the header declares. The test file needs that include, and std::to_string probably needs <string>, which gtest likely pulls in already. Wrapping the loop bodies shifts their indentation, so the long assertion messages get reflowed as well.

What the tests should pin down is bit-exact agreement with the plain rules at every supported level. That covers rows shorter than one vector, rows with leftover words after the full vectors, key words scattered through a row, clipping on every side, wall columns around 65536 rows and edge products that need more than 32 bits, sources sharing memory with the destination, and guard bytes left intact, which matters most for the masked tails of the AVX-512 kernel.